The shadow-regulation check in the form assumes every side of the site borders plain ground. Sides that face a road, river or the like can't be given their wider deemed boundary. Only the command-line path can set open sides today. Users of the form need to type the width of such a road and then pick the sides that face it, so the lines are drawn in the right place. A negative width should be refused with a clear message.

Today the regulation button reads the common fields, ReadRegulationInputs and the text height, then has the user select the site lines, and checks the acquired buildings. The only source of in.OpenSides is RegulationOpenSides, which the command-line session fills from --open-side. In the form there is no field for a road width and no way to say which side faces the road, so the deemed outline always equals the site. I'll add a width field next to the step field. It is read and validated with the other fields before anything is asked of the CAD: it must be a number, and it is refused when it is below zero or not finite (the message names 道路等の幅). The value is converted to mm. When the width is above zero, after the site is read I loop over GetPoint with a prompt, and each picked point becomes an open side with that width. Enter or cancel ends the loop.

One width for all picked sides keeps the form simple. A per-side width would need a prompt per pick. The command-line path must force the field to "0" so that it picks nothing and keeps relying on --open-side. The test should pin down two things. First, a 20 m width with one pick near the north side of a 30000×20000 site puts the deemed outline's top at 35000, which is the 15 m shift the test comment gives (5 m short of the far side of the road). Second, a width of -1 gives exactly one message naming 道路等の幅 and leaves no result.